The load benchmark does its own ad-hoc argument check: it only insists on at least one argument and treats every argument as a file, including options. It should parse its command line the same way the other bench tools do, with consistent usage reporting.

Right now main in load_bench checks argc < 2, prints "usage: load_bench FILE.edb..." and returns 2, and otherwise hands every argv entry after the program name to GivenFiles. Nothing rejects an option-looking word, so something like --help would be treated as a file name. The other benchmarks probably parse their command lines through a shared helper, so this tool drifts from them in behaviour and in the error messages it gives.

I'll call bazi::bench::readCommandLine from bench_arguments.h, passing the usage text, an empty set of options, and a positional count of at least 1 with no real upper bound (SIZE_MAX). GivenFiles is then built from line.words. I still need to check how the helper reports errors and which exit code it uses, and whether it handles --help and unknown flags, so that no arguments still fails with a usage message. A test should cover zero files, one file, several files and an unknown option.